The random flash test tells us only whether each flash succeeded and stayed sane. It cannot show whether two builds give the same answers case by case. When a solver tolerance changes, we need a way to print every successful flash's result so two builds' outputs can be compared line by line.

Today a successful flash in the Runner adds to t_.successes[type], calls check_state and returns true, and it prints nothing about the state it reached. The stability test's near_seen cutoff is moving from 1e-6 to 1e-3, so a trial now stops on a point that is only roughly the same. That could shift answers without breaking any sanity check, and counting successes would not catch it. I want an opt-in dump: when XIF_RANDOM_ANSWERS is nonzero, each success prints one line with the type name, the case number, the inputs a and b at full precision (%.17g), and T, P, vf and the second-liquid fraction from XIF_HXBFRC. Then diffing two runs shows exactly which cases moved.

I read the variable through env_u64 into a function-local static, so the environment is looked up once. The default of 0 keeps normal runs quiet. The print comes after check_state, but nothing checks its result, so every success is printed whether or not its state passes the sanity checks. The header comment has to document the new variable next to the existing ones.